Today a command that looks ahead at git spawns two processes. One `git rev-parse` gets the top level, HEAD's commit and the branch. A second one checks whether the base revision exists. Both run in parallel while other work goes on. The extra process costs time for every command that has a base. The base check should go into the same run wherever that gives the same answer. Each answer must still match what the question's own run would return.

Today `RevParseAhead` makes two separate calls. `AskHead` runs `git rev-parse --show-toplevel HEAD --abbrev-ref HEAD` with a 3 s limit and needs exactly three lines, with a full object name for the commit. `AskBase` calls `env::RefExists(base_)` once under `base_once_`, and the caller starts it on its own "cov-base" thread. My plan is to add the base to the joint argument list, placed after HEAD and before `--abbrev-ref` so that it prints as an object name. I only do this when it is a plain name: alphanumerics plus `/ _ - .`, no leading dash, no `..`. A range, `^@`, `^!` or an option would print a different number of lines, or act as a flag. So anything like that is asked alone, because I cannot be sure rev-parse would treat it the way `--verify` does. The guard stays simple and I do not attempt to parse rev syntax. With a base included, I expect four lines, and the third must also be an object name. The branch is then the last line.

If the base does not resolve, the whole joint run fails. That costs the head answers too, so those fall back to being asked alone. I accept that trade. A base answer that is missing or negative falls back to asking the base alone, once, stored in a separate `base_alone_`. `AskBase` is removed. The caller instead starts one thread that first asks `RefExists(base())` and then `AskHead()`. Asking `RefExists` runs the joint run, and also the base's own check if the joint run gave no answer. That means I need a public `base()` accessor. The tests should cover tags, `HEAD~1`, full hashes, `^@`, `^!`, ranges, `-x`, a missing base and an empty base. Each must give the same answer as its own run, and the test should record which cases are expected to be answered by the joint run.